The XAR table-of-contents listing is the one spot in this file that still calls zlib directly, managing its own inflate state and buffers. Other readers are moving to the project's shared stream decoder so that each compression library is used in one place. I want this listing to decode its table of contents through that shared decoder as well. Its output must stay exactly as it is now: the same "RC:" number (zlib's result code) and the same text, including for a truncated stream and for a table of contents that turns out longer than its declared size.

Today handleXAR calls inflateInit and hands zlib the compressed bytes starting at offset 28, capped at 0xFFFFFFFF. It then inflates into a 64 KiB piece, and each pass offers only as much output room as is left of the declared uncompressed length. If no room is left, that counts as Z_BUF_ERROR, meaning more text than declared. If zlib reports Z_BUF_ERROR after all input is used, that becomes Z_DATA_ERROR, meaning the stream was cut off. The loop runs while the result is Z_OK, and Z_STREAM_END turns into Z_OK. The final code is printed after "RC:" with the text. That printed number is the part of the output that has to stay the same.

I'll start a StreamDecoder with Codec::Zlib and call decodeStep with the input pointer and remaining length. I track those two myself, because there is no z_stream to carry them. The final-input flag stays false, matching the old Z_NO_FLUSH behaviour. Once zlib.h is no longer included, the Z_ names are gone. I'll give the four codes the listing needs (0, -2, -3, -5) local constants. I could have printed the decoder's Step instead, but that would change visible output. Keeping zlib here would defeat the point of the move. The mapping is: Step::End gives 0, and anything else gives d.code. I'm relying on the decoder passing zlib's own result codes through in d.code, and I should confirm it really does that for the zlib codec.

The edge cases are the ones the old code covered. The output-room check has to stay inside the loop, ahead of each step, so a text longer than declared still reports -5. A Z_BUF_ERROR with no input left still has to become -3. If startDecoder fails, rc stays at the stream-error value, as it did when inflateInit failed. The loop ends when the step is not More or the code is not OK. That means a stalled stream only stops if the decoder surfaces it as a non-OK code. If it could return More with code 0 and no progress, the loop would spin, so I need to check that. The build probably no longer needs zlib linked directly for this file, though the decoder itself still does.

Tests should pin down the printed lines. A well-formed XAR should give RC 0 and the full text. A compressed table cut short should give -3. A table that inflates past its declared length should give -5 with the text trimmed to that length. Corrupt compressed bytes should give zlib's data error.